The download reads each header line from libcurl on its own. A Content-Type or Content-Encoding folded onto a continuation line, or a name written with a blank before its colon, slips past the checks. A page or a coded body can then be saved as the file. Such answers should be caught and classed like their unfolded forms.

Today ReadHeaderLine takes each line libcurl hands over and matches names such as Content-Length case-insensitively at the start of the line. A folded field splits into a name-only line and a continuation line that begins with a blank or a tab. Neither part looks like a type or coding, so a gzip coding or an HTML type goes unnoticed. A name like "Content-Type : text/html" also misses the prefix match. I will buffer each field in a headerField member until the next line shows it is whole. A continuation is joined to the buffered field with one blank, after trimming. The whole field then goes to a new ReadHeaderField that does the per-name checks.

A continuation with no field before it, or a name with a blank or tab before its colon, sets a new Refusal::Malformed. ResultOfAnswer maps that to CURLE_WEIRD_SERVER_REPLY rather than guessing at the content. The last buffered field must be flushed before the blank line runs AcceptsAnswer. Status lines must also flush it. headerField has to be cleared at the start of DownloadSync. Tests should cover a folded Content-Encoding (bad content encoding), a folded Content-Type of text/html (HTTP error), and a spaced name (unknown error with CURLE_WEIRD_SERVER_REPLY).